The simulated status bar has no way to show the network activity spinner that real phone screens turn on while they talk to the network. Screens that turn it on should be able to set and query it, and it should be drawn, so screenshots match the device.

Right now the StatusBar header holds a hidden flag, a style and the fixed time text "9:41". It has accessors for each of them plus a frame that collapses to zero when hidden. Nothing represents the activity wheel. I'll add a boolean member that defaults to false, so existing screenshots don't change, with a getter and setter named like the phone API, isNetworkActivityIndicatorVisible and setNetworkActivityIndicatorVisible. That way calling code reads the same as it would against the device. A plain flag fits the existing hidden_ pattern better than a counter of requests. Nesting, if any screen needs it, can stay with the caller.

The draw routine in the implementation file also has to change. When the flag is on, it strokes a partial arc near the signal dots, before the context is restored. The frame computation shouldn't depend on the flag. A test should check that the default is off, that the setter round-trips, and that frame stays the same whichever way the indicator is set.